The main window cannot save the world to a ".vir" file or load one back. "öffnen" should load a chosen file completely or, with a message, not at all. "speichern" should never leave a half-written file in place of a good one. Otherwise users lose work.

The frmVireo header declares the mouse-editing, field-size and colour members but nothing for world files. The storage layer probably has, or will have, a WeltDatei structure that is parsed line by line with strict validation, and a write routine that first writes a temporary file and then renames it over the old one. The window needs two public handlers, cmdLaden_Click and cmdSpeichern_Click, plus a private baueDateien that the constructor calls alongside baueMatrix and baueHilfe. I forward-declare storage::WeltDatei so the header does not pull in the storage header. The conversion runs through alsWeltDatei, which returns a unique_ptr because the struct is incomplete here, and through uebernimm. Because uebernimm takes a WeltDatei that has already been read, a load that fails leaves the world untouched.

I keep cdlDateiName_ so that the save dialog's name field remembers its last value. That value can be a full path, and QtDialoge::dateiSpeichern has to use QDir::filePath instead of joining with "/". Tests should cover several cases: a bad cell value, a bad field size or a bad colour rejects the whole file; an oversized line is refused; a failed write keeps the old file; and a save followed by a load gives back an identical world.